The JSON writer's compact array output hand-rolls a bracket-and-separator loop, and debug renderings need the same "[a, b, c]" shape with a different separator. The bracketed-list formatting should be written once, work for any container and separator, and be covered by a test.

Today `write_compact` handles `JsonType::Array` with its own loop. It appends '[', uses a `first` flag to put ',' between items, calls `write_compact` on each item, then appends ']'. Debug renderings want the same pattern with ", ", and copying that loop into each place is how an off-by-one separator or a missing bracket creeps in. I'll put a small template in the text header. It takes the output string, any iterable, a `std::string_view` separator and a callable that appends one item. I'm keeping the per-item work as a callback instead of a formatter that returns a string, because `write_compact` recurses into `out` directly and should not build temporaries.

The array case in `write_compact` then becomes a single call with ",". The Object case keeps its own sorted-key logic. A test should pin down three things. An empty container gives exactly "[]" and keeps any existing prefix in `out`, since this appends and never overwrites. A single item gets no separator. Several items get a multi-character separator between each pair and none at the ends.